Several benchmark programs each carry their own copy of two small pieces of logic. One reads a size field such as VmRSS or VmHWM from /proc/self/status. The other decides whether console output is coloured: on a terminal, unless --benchmark_color=false is passed. These copies can drift apart and make each main() longer than it needs to be. I want one shared version that every benchmark uses, with the same observable behaviour as today.

This round-trip benchmark has a file-local `StatusKiB` that scans /proc/self/status for a field prefix, parses the number after it with `std::stoll`, and returns 0 when the field is missing. `RoundTrip` uses it for the VmRSS baseline and the VmHWM peak. Its `main` sets `color` from `isatty(STDOUT_FILENO)` and then clears it if any argument equals `--benchmark_color=false`. Another benchmark has a byte-for-byte copy of the same function and the same loop, and a third has the same colour loop. That duplication is the whole problem; nothing here is broken.

The header that already holds `TakeRoundsFlag` and the filter helpers is the natural place for this, because every benchmark includes it. I am adding `ProcStatusKiB` and `ColorWanted` there as inline functions, with `<fstream>` and `<unistd.h>` added to its includes. `ColorWanted` checks the flag first and returns false early, which gives the same result as the old assign-then-override loop. `ProcStatusKiB` returns `long long`, and that converts to the `qint64` locals without any loss. The new name is more specific than `StatusKiB` and reads better once the function is shared. This file still writes to /proc/self/clear_refs through `std::ofstream`, so its own `<fstream>` include probably stays.

Each call site changes only by name. `main` becomes a single `const bool color = ColorWanted(argc, argv)`. A quick check should confirm two things: colour is off when the flag is given or stdout is not a terminal, and the peak_MiB counter reports the same values as before.